The launch benchmark starts itself as a child probe, and the probe is expected to exit right after drawing its first frame. If a probe never draws a frame or never exits, the bench reads its output forever and hangs, which blocks any unattended or CI run. A probe that makes no progress for a generous time should be stopped and reported as an error, so the bench always finishes.

Right now `runOneProbe` spawns the child with its output going into a pipe. It then loops on a blocking `read` of `channel[0]` until end of file, closes the pipe, and calls `waitpid`. If the child stalls with the write end still open, that `read` never returns, and `waitpid` would block anyway. The fix is to bound the whole probe by a deadline measured from `spawned` using `monotonicSeconds()`. I'll name the limit as a constant of 60 seconds. Before each `read` I `poll` the pipe with whatever time is left. If no time is left, or `poll` times out, I mark the probe stuck, send `SIGKILL` to the child, and stop reading. After that the existing `waitpid` reaps it, so no zombie is left, and I return false with a message giving the limit. I prefer a deadline over an `alarm`/`SIGALRM` approach because it keeps signal handling out of the parent and works per probe.

Some edge cases. The remaining milliseconds are recomputed every pass, so a child that trickles output can't push the deadline out. A `read` that returns `EINTR` is retried, and any other error or zero ends the loop as before. `poll` failing with -1 isn't treated as a timeout, so the read after it decides what happens. That path probably still needs a look. The new calls need `<poll.h>`, `<signal.h>`, and `<cerrno>`. A test should use a probe that never exits and check that the bench returns the timeout error instead of hanging, and that a normal probe still parses.